The home page header and source reach straight into the browser window, tab bar, reader, screensaver and download-history screens. Each of those screens refers back to the home page, so the units include each other and the UI layers knot together. The home page should still open websites, tabs, downloads and documents, but it should no longer name those concrete screen classes.

Right now the home page header forward-declares KVWKViewController and BrowserTabsController. It uses them in the websiteOpened signal, in showWindow, and in the m_tabbarController pointer. The source includes the concrete screens and builds them itself: it creates BrowserTabsController, calls KVWKViewController::initWithWebsite, and calls KVDownloadHistoryViewController::showOn. Because the browser window and the reader connect back to KVHomePageViewController, the header and source pairs end up including each other. I plan to route every one of these openings through a route table, Routes::current(), that the application fills in.

In the header, websiteOpened and m_tabbarController will use plain Screen instead of the concrete types. showWindow will take the allowedWebsite and the address, so the window gets built only when it is shown. The delayed isActive callback then captures values rather than a pre-built window, and the deleteLater cleanup goes away. Each call site has to check that its route is actually set, since a route can be empty. ReaderHooks and the QR import screen need the same treatment.

A test should check that the browser units no longer include each other in pairs. I expect mutualIncludes to be able to assert exactly that.